Element validation goes wrong when a content model is ambiguous. For a model such as (a* | b) with child b, or (a*, a) with children a a, the matcher reports "Nondeterministic_Element_Content_Model_Err". That report counts as a validation error, so documents that fit their declared model are rejected. XML asks for deterministic content models only for compatibility with SGML. Such documents should validate whenever the children really fit the model. The ambiguity itself should still be reported, as a warning given once per element declaration rather than once per element instance.

At present `TdomCMElementTypeDeclaration::validateChildNames` calls `matchNames` inside a try block. When the matcher finds that more than one alternative succeeds, it throws `EParserNondeterministic_Element_Content_Model_Err`. The method catches that, reports it under the nondeterministic class, and returns false. So ambiguity is found only as a side effect of a particular run of the matcher. It depends on the input, it turns valid content into a failure, and it gets reported for every element instance that happens to reach it. The old test pins this down: `(a* | b)` against `b` is expected to throw. Yet that model is not even ambiguous in the XML sense, because `b` picks its branch at once.

The root cause is that the current matcher tries the choice alternatives by trial, one at a time, and treats two successes as an error. A matcher like that cannot handle `(a*, a)` either. A greedy `a*` eats every `a` and leaves the second particle with nothing. What I want is a matcher that finds a match whenever one exists, plus a separate, static test of whether the model itself is deterministic. The content-model code already pulls in a content-model automaton header and drops the frame-stack Matcher. So I will match by running the model as an automaton over sets of positions, not by backtracking. That one choice gives the full-match behaviour and also avoids exponential blow-up.

A backtracking search with memoisation would be the obvious alternative, since the existing frame machine suggests it. But nested repeated choices make every way of splitting the names among the levels a candidate path. The automaton approach costs work roughly in proportion to the names times the model size, and it keeps depth on the heap, as the old matcher meant to do.

Determinism becomes a property of the particle, `deterministic()`. Each name must select its particle without looking ahead. The cases to pin down are these. `(a | a)` is not deterministic, and neither is `((a, b) | (a, c))`. In `(a*, a)` the follow set of the starred a overlaps the next particle, so it is not deterministic. The same holds for `((a|b)*, b)`, and for `((a, b?)+, b)`, where the optional b inside a repetition competes with the b that follows. `(a* | b)` is deterministic, as are `(a, b?, c)`, `((a, b) | c)+`, `((a|b)*, c)` and `((a, b?)+, c)`. The warning moves into `selfCheck` of the declaration. It goes out through `reportContentModelWarning` with the declaration's node name, and only for element content with a particle. Since `selfCheck` runs per declaration, each model is warned about once. `validateChildNames` then only matches and, on failure, reports illegal content.

The tests need rewriting. Ambiguous models should match, `(a*, a)` on a a and `((a,b)|(a,c))` on a c, and so should the deterministic `(a* | b)` on b. `(a?, a, b)` on a b c should consume a b and leave c. A nested repeated choice, thirty levels deep, run against forty names plus a trailing bad name, must return quickly. It should stop right before the bad name, and still succeed on its prefix. In the element-validation test the odd declaration should validate a c with no new error, and its `selfCheck` should return true with exactly one warning. The deterministic list declaration should add no warning.

Elsewhere I need a whole-document test. Three r elements under each model should validate with no errors and give exactly one warning of the form class:r for the ambiguous models, and none for the others. Mixed content still has to avoid this matcher, and an invalid occurrence string should still be rejected through `isOccurrence`. Whether the automaton keeps both of those rules still needs a look.